When a command asks for a matrix output file but no group produces a matrix, because every group has too few valid items, the command still ends normally. Its note names the file as saved, yet nothing is written. Any older file at that path stays in place and looks like this command's result. Scripts that read the file next go on with stale data. In this case the named file should no longer hold old content. The run should report an error that says why no matrix was saved, and that error should make the run fail.

Right now MTDFRO records the output path and sets outputGiven. MTDMPD is the only place that builds f.output, and it calls startDictionary there. MTDCLS commits f.output if it exists and no error flag is set, then resets the state. If no group ever reaches MTDMPD, f.output stays null. MTDCLS then commits nothing and clears outputGiven without saying anything. An older file at the same path is left untouched, so readers take it for this command's matrix. Nothing in MatrixFiles tells "output requested but never started" apart from "output not requested".

I'll add an outputStarted flag. MTDFRO clears it and MTDMPD sets it when it creates the writer. MTDCLS also clears it again at the end, next to outputGiven. I set it before the try around startDictionary, so a failure inside startDictionary still counts as started. That failure should already have raised an error, and I don't want a second message on top of it. I could have checked f.output for null instead. But f.output is reset in several places, and its being null does not directly mean "never started". A separate flag says exactly what I want to check.

In MTDCLS, when output was given, never started, and no error flag is set, a small helper handles the case. If a path was named, it writes a matrix with an empty dictionary through a fresh MatrixWriter: startDictionary with a default-built standard, then begin and commit. That replaces the old file with one that carries only ROWTYPE_ and VARNAME_ and no rows. I still need to confirm that an empty standard really yields those two variables. It then reports a level-3 message. Deleting the old file would also remove the stale data, but a file that actually exists fits the note better. If no path was given, the output target is the working data. Those stay as they are and only the error is reported. A DataError from writing is turned into the message instead.

Tests should cover three cases. First, a prior file at the path is replaced by one with no rows, and the run ends in error. Second, with the working data as target, the error appears and the data are unchanged. Third, a normal run still writes its matrix with no extra message.